When a Biosys file has one allele per locus, each individual is written as a haplotype in the Pellomar project. A haplotype's identifier names a single definition across the whole project, but today the same identifier can be written more than once. That happens when two samples both contain "i1", or when unnamed individuals in different samples get the same generated name. The resulting project then has clashing haplotype names. Every haplotype should come out with a distinct identifier, and a repeated name should get a predictable suffix. Diploid files should be translated exactly as they are now.

In `read_biosys_records`, each individual's record line is written as its identifier, or as "ind" plus the running count when the identifier is blank, followed by " 1 " and the first allele string. A diploid record also gets a second line. No names are tracked anywhere in it. In the haploid case every record line is a haplotype, and that identifier names a project-wide definition. So a name that repeats across samples makes two definitions with one name. The repeat can come from the file itself or from the generated "ind" names. The count appears to start again for each sample, since both samples would otherwise never produce the same "ind2".

The Phylip-side `project_name` already solves the same problem. It keeps a `std::set` of names given so far and tries "name_2", "name_3" and so on until it finds one not in the set. I would rather not copy that loop. I'll move it into a shared `unique_name(name, given)` next to `as_sample_name`, have `project_name` call it, and use it here. The set must live outside the per-sample loop, because uniqueness is across the whole project, not within one sample. I'll apply the helper only when the file is not diploid. Diploid identifiers name individuals rather than haplotype definitions, and that output should not change. The helper keeps trying suffixes until one is free, so a later explicit name such as "i1_2" that collides still ends up unique. Including `<set>` is needed where the helper is declared and in the reader.

The haploid test should use two samples, separated by NEXT. Each sample should hold a named "i1" and an unnamed individual, with NOTU raised to 2. The first sample should keep "i1" and "ind2". The second should get "i1_2" and "ind2_2". Read back, the project should list the two samples with those members.

The mixed-format case, with one haploid line and one diploid line per individual, should also have two samples. That checks it is still refused with "unable to read genotype data" and that the new tracking does not get in the way.